Saving a file atomically today replaces whatever sits at the target path. If that path is a symbolic link, a folder, a device, a FIFO or a read-only file, it gets clobbered. Such targets should be refused with a clear "not replaced" error, leaving the path exactly as it was. Interrupted writes should leave no temporary files behind.

This header declares writeFileAtomically and the whole-file reader. Its comment promises a temporary in the same folder that is flushed and renamed over the target. Nothing in that contract checks what the target is. The module writer in the other file already does its own version with createTemporary and commitTemporary on a raw fd. On discard it unlinks the path outright, which can delete an older module or whatever the name now points to. I want one checked writer, FileReplacement in checked_file.h, used by both writeFileAtomically and the module code. That is better than patching each caller with lstat checks.

The header's comments need to say that writes go through that writer, and that it throws Error with the target as context when the target is not a regular file it may replace. On failure the old file stays unchanged and the temporary is removed. The header should include checked_file.h and <string>.

Tests should cover every hostile target kind. For each one, check that the message contains "not replaced", that the snapshot is unchanged, and that the folder holds no temporary. They should also check that an uncommitted replacement leaves no trace, and that a target swapped for a link during the write is not replaced.